The task widget headers, their sources and the settings-widget tests do not match the project's formatting style. Some signatures and calls are wrapped at a narrower width than the configured line limit, and empty inline bodies are written `{}` instead of `{ }`. Everything should be reformatted to the configured style so that formatting checks pass and later changes show only real edits.

The `TaskCheckBoxList` constructor declaration breaks before `int listWidth`, although the whole signature fits on one line at the project's width. Inline no-op overrides such as `setExpanded(bool, bool) override {}` and `setValue(QString) override {}` use the compact brace form. The formatter probably expects a space inside empty braces and packs arguments up to the column limit. I plan to run the configured formatter over the affected headers, the matching `.cpp` definition of the constructor, and the test file. That is more reliable than fixing by hand, and it keeps the files consistent with one another.

Behaviour does not change. Only whitespace and line breaks move. Declarations stay identical, including override specifiers and parameter types, and the comments stay as they are. No new test is needed. The existing settings-widget tests, for example `factoryMakesTheWidgetOfTheKind`, should still compile and pass unchanged. A format check in CI would then catch any drift.